The long invariant run always starts at seed 1000, so a large run (say 10000 seeds) cannot be split into pieces or resumed partway. Each long-run seed may also inherit the backup folder left by the previous seed, unlike the parameterised seeds, which each start empty. I want the long run to be able to start at a chosen seed, and every seed to start on an empty backup folder.

Today InvariantLongRun::ManySeeds reads IBS_INVARIANT_SEEDS and loops from seed 1000 up to 1000 plus that count. Between seeds it calls TearDown and then SetUp. Judging by the new comment, those two calls do not wipe the backup folder, so seed N+1 probably runs on whatever seed N wrote there. That breaks the contract the parameterised InvariantTest seeds rely on, where each one starts empty. A failure at some seed could then depend on the history of earlier seeds and fail to reproduce when run alone. I still need to check what SetUp and TearDown actually do to the folder. The fixed start also means a 10000-seed run has to happen in one sitting.

I'll read a second variable, IBS_INVARIANT_FIRST, defaulting to 1000 so current behaviour and documentation stay valid, and loop from first to first plus seeds. Environment variables are how the fixture is already driven, so I'm adding another one rather than a gtest flag. For isolation I'll call std::filesystem::remove_all(backup()) between TearDown and SetUp. That needs the filesystem header. I'm doing it in the loop rather than changing SetUp, because SetUp is shared with the parameterised suite. strtoull quietly gives 0 on garbage, which is acceptable for a developer knob. To verify, running a window starting at a failing seed should reproduce that seed alone.